The demo has no skinned or morphed content. The generator can now write a skinned figure, but the presentation never shows it. Geometry below skeleton or morph nodes would be drawn with the scenes' rigid program, which ignores bones and morph weights. The figure should play as a sixteenth scene in the sequence. Skinned, morphed, and skinned-and-morphed geometry should be drawn with programs that deform it, so animated characters look right in the demo.

Today Presentation loads fifteen scenes from sceneTable, the floor scene, three programs (scene.cg, glow.cg, floor.cg) and the texture. In Draw, each scene is pushed under the circle wipe with the scenes' program on the programs stack, so every mesh, deforming or not, is drawn with scene.cg. To show the figure, I add a "figure.dae" row to the scene table with its own pair of timings, 1.5 and 3.0, and raise SceneCount in the header to 16. I also load three variant programs as watch entries after the floor's program: scene_skinned.cg, scene_morphed.cg and scene_skinned_morphed.cg.

I considered swapping programs per scene in Presentation. That would work at the wrong level, because one scene can mix rigid and deformed nodes. The wipe already renders each drawable inside a pass, and it can inspect state.bonePalettes and state.morphWeights at that point. So I hand it the variants every frame through SetPrograms, fetching them with watch.Get so a reloaded program is picked up. Where a variant is null, the wipe falls back to the top of the programs stack. The header comment on load order must describe the new scenes and programs. The test should check each combination of palette and morph, with and without variants set. It should confirm which program receives Time and that the programs stack is restored afterward.